The sources don't follow one consistent format. Some lines run past the project's column limit, and layout varies from file to file. I want every file, tests included, to match the formatter's output so a format check passes and later diffs show only real changes.

In this test file, the DeparturesToday test makes its check in a single long line. The EXPECT_EQ compares departuresToday(store, today) against a vector holding "102  Zeta, Zoe" and "101  Brown, Bob", and that line exceeds the width the formatter enforces. I could pick a width by hand, but I'd rather reflow to exactly what the formatter produces: the break goes after the first argument, and the expected vector continues on a line aligned under that first argument. Hand-tuned wrapping would just be undone by the next formatter run.

The expected values and their order stay exactly as they are, so the test keeps checking the same thing. The rest of the tree needs the same pass, covering other test files and form code with long argument lists, initializer braces and range-for headers, plus access specifiers. Afterwards the existing tests should still pass, and a formatter dry run over the tree should probably report no differences.